The sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and some include blocks are out of alphabetical order. The code should be brought back in line so that diffs stay clean and reviews stay easy.

In this file, the includes for app/SingleInstance.h and app/Windows.h sit after the ui/MessageService.h include. That breaks the alphabetical grouping the other project headers follow, so they belong before database/DataModule.h. In enterProgramDir, the loop over fillProgramDir problems puts its body on the same line as the for, and the MessageService::plain call that reports a failed QDir::setCurrent is one long line. Both run past the column limit. The other files probably need the same pass: the long QCOMPARE and QVERIFY lines in the ProgramDir test, Connection's error-message continuations, MainWindow's confirm and notice calls, and a misordered QSqlError include.

This is purely a layout change. I wrap calls at argument boundaries with a four-space continuation and move loop bodies onto their own line, exactly as the formatter would. I do not refactor anything, such as pulling the message into a variable. Behavior, control flow and message texts stay identical, including the Russian strings. No new test is needed. The existing suite should still pass, and running the formatter again should leave the sources untouched.